The results area offers only two views, a plain list and a sortable table, picked with tabs beside the list's options. Users want a third view that draws the counted words as a chart, chosen from the same tabs. The chosen view should still be kept between runs, and the tab bar's accessible name should mention all three views so that screen-reader users know what the tabs offer.

Today resultsView() compares the stack's current widget with tablePage and calls everything else List. setResultsView() does the reverse, picking tablePage or listPage. With a chart page added, a chart view would read back as List and could never be restored. Adding another branch per page would work, but the tabs, the stack's pages and the enum already share one order: List, Table, Chart. So I map the view straight to the stack's index and back. I note that order in a comment, because reordering the pages or the enum would break it silently. The tab bar's accessible name changes to name the list, the table and the chart. I also keep the tab bar as m_resultsViewTabs, so the code that adds the chart tab can find it.

The index cast trusts the stored value. A saved state from an older run only holds List or Table, and both map correctly. The chart page has to be the third page of the stack, and its tab the third tab, both added elsewhere. A test should switch to each view in turn, read it back through resultsView(), and check that the visible page and the selected tab agree for Chart as well.